Duplicate detection over a request's name lists, both the requested series columns and the tags or `after` entries of a series request, uses more memory than it needs. Each slot of the set it builds holds a whole view of a name, and for tags the set is sized up front to the list's length, which under the body size limit can run to about a hundred thousand names. I want that bookkeeping to take much less memory per name. Lookups must stay constant time and the hash must stay keyed. Behaviour must not change: repeats are skipped or rejected exactly as today, and the distinct count stays the same.

Today `SeenNames` is a `boost::unordered_flat_set` of `std::string_view`, hashed with the keyed `storage::TagHash` and compared with `std::equal_to<>`. `series_columns` inserts each requested name and skips the repeats. `get_series_request` reserves the set to the length of `args.after` or `args.tag`, then inserts each name after `validate_tag`. A repeat in `after` is an error, a repeat tag is skipped, and `seen.size()` gives `distinct`. Every slot stores a pointer and a length, so reserving for a large list allocates a good deal of memory just to remember which names have been seen.

The names already sit in a list that does not change during the loop, so the set does not need to copy views of them. A position in the list is enough, as long as the hash and the equality look the name up at that position. A `std::uint32_t` index takes four bytes a slot against the sixteen of a view. Thirty-two bits are plenty: a list of 2^32 names would need over 128 GiB, far beyond any body that gets past the size limit. So the cast from `std::size_t` to `std::uint32_t` cannot lose anything in practice, and I will write that reasoning in the comment. I also considered hashing each name once and storing the hash, but hashes collide, so equality still has to reach the name and a position does that directly.

I will make `SeenNames` a small class template over a `NameAt` callable. Its `Hash` runs `TagHash` on `name_at(i)` and its `Equal` compares `name_at(a)` with `name_at(b)`, which keeps the hash keyed. The constructor takes the accessor and an expected count to reserve. `first(i)` reports whether the name at `i` is new and marks it seen. `size()` stays so `distinct` can still be computed. The contract is that `name_at` returns the same name for a position for as long as the set lives. Both callers meet it: `requested` is a const reference, and `args` is not touched inside the loop.

In `series_columns` the loop becomes index based. I pass 0 as the expected count, which matches today's behaviour of not reserving there. In `get_series_request` a single `tag_at` lambda picks `args.after[i].first` or `args.tag[i]` depending on `follow`. Both the validation and the set use it, so the two cannot disagree. `name` therefore becomes a `std::string_view`, and `tags.push_back(name)` probably needs to become `emplace_back` so that a `std::string` element can still be built from it. I should check what `tags` holds. The `<functional>` include only served `std::equal_to`, so it can go; `<cstdint>` comes in for the index type.

Edge cases: an empty list must still give `distinct` of 0. The first occurrence of a name must be the one kept, since order matters for which tags fall under `series_max_tags`. Validation still runs before the duplicate check for every entry, repeats included. The duplicate error message must still quote the name, and it prints fine from a view.

Tests should pin down the following. Repeated series columns are dropped and the order of first appearance is kept. Repeated tags are skipped and `distinct` counts unique names even past `series_max_tags`. A repeat in `after` still fails with "duplicate tag in after: '<name>'". An invalid tag that is also a repeat still fails validation first. It would also help to have one case with names that differ only in their last byte, to confirm that equality really compares the names and not just the hashes.